The test that saving an image into a missing folder fails checks the whole system error wording, "No such file or directory". That ties it to one C library's phrasing, and the expectation sprawls over several lines. It should check only the stable part of the message, so it stays portable and readable.

In FailuresLeaveTheTargetAlone, saveImage is asked to write to a path under a folder that does not exist. The test expects the error to start with cannot write, then the quoted path, then the full system text "No such file or directory", and checks this with rfind at position 0. The prefix and the quoted path come from our own code. The tail probably comes from the operating system's description of the error, and its exact wording is not ours to fix. Matching all of it makes the test depend on the platform more than it needs to.

I'll cut the expected prefix so it ends at "No such file". That still shows the failure was reported as a missing path with the right file named. Because the expectation is now shorter, the EXPECT_EQ fits on one line, with error kept as the streamed message. The rest of the test stays as it is: the check for an unsupported image format when saving as .jpg, and the check that the earlier image is left untouched.